Screen-reader naming currently has to search the window's widget tree by name each time the controls are rebuilt. Now that the window holds its built controls directly, naming should work from those same controls. Each field should still be named by its row label, the panel should be named after the window title, and the link and the 法条依据 button should say that they open a web page.

Today name_controls takes the whole QWidget window, so it probably finds each control by name through findChild, as CalculatorWindow's control<T> lookup does. That lookup exists because Clear rebuilds the controls. CalculatorWindow now keeps a Controls value, controls_, that make_controls fills and Clear replaces. So the naming function should take a const Controls& and read the pointers it needs straight from it. Keeping a window-walking version would mean two ways of reaching the same widgets. I forward-declare Controls in the header rather than include it, so this header stays light. I also spell out in the comment that the panel is named by the window's title, and I add a sample tooltip for set_explanation.

The accessibility source has to change to match. It must read the field and label pointers from Controls and get the title from the panel's window. It is worth checking that every member it touches is filled before load calls name_controls. A test should build the controls, call the function, and check accessibleName on a field (本人月均工资, not "edit"). It should also check the panel's name against the title, and confirm that a call after Clear names the new widgets.